When a program finishes in a directory inside a disk image, the shell has nowhere to go. An image is not a folder on the host, so the end-of-run hand-over through DOSKIT_CDFILE has no host path it can give. The next program then starts back in whatever host folder the shell is in, not where the user left off. What is wanted: the shell function carries an image directory from one program to the next, just as it carries a folder, and drops it again once a run ends in a folder. A start directory that leads nowhere must stop the run rather than let it work somewhere else.

Today the run's finish() writes platform::currenthostdir() into the DOSKIT_CDFILE file, and the shell function then cds there. That only works when the current directory is a host folder. For a drive backed by an image, such as A: made with mtools, there is no host directory to hand over. Whatever the program did with its current directory is lost, and the next program begins from the host working directory through hostfs::fromworkingdir().

I'll split this into two halves. On the way out, a run writes what the shell can use. For a folder drive that is still the host path, so the shell cds as before. For anything else it is the DOS path, "A:\DOCS". I'll give the drive interface a handover(int d) that each kind of drive answers, and platform gets handoverdir(). finish() calls that instead of currenthostdir(). On the way in, a new DOSKIT_CD variable names a drive and directory to start in. It is applied right after fromworkingdir() in dosinit, so it overrides the host working directory only when it is set. I could have mounted images somewhere on the host and kept handing over host paths. That would need a mount step, though, and a DOS path fits the program's own path handling.

startdir() needs care with the forms the value can take. There is the letter alone ("a:", lower case allowed, hence toupper), letter plus path, and a rooted path with no letter. I call setdisk when there is a letter, and changedir only when something follows it. A bad value must not fall back to the host directory, because treesweep is a deleter and would then sweep the wrong tree. So each error is mapped to a reason: ERR_BADDRIVE, ERR_NOTREADY, and path- or file-not-found both reported as "no such directory", since a file named as a directory is still not a directory. The message is printed as "DOSKIT_CD: <value>: <why>", any drive failures are listed after it, and the run exits 1 before any argument is handled. That mirrors how a malformed drive table already ends the run.

The shell function in shell/doskit.sh also has to change. It probably needs to read the hand-over line, cd when it is a host path, and otherwise export DOSKIT_CD with the DOS path. When a later run hands over a folder again, it should cd and unset DOSKIT_CD, so the image directory does not stick. The details of that script still need a look.

The test has to pin down each path. runlist started with DOSKIT_CD=A:\DOCS lists TOOL and hands back "A:\DOCS". findhop started from "a:" hands back "A:\DOCS\SUB". For the failures I use a missing drive Q:, a missing A:\NOPE, and a file A:\DOCS\TOOL.EXE named as a directory. Each gives exit 1 and the exact line, and the CDFILE must not be written at all. treesweep is fed "yyyy" on stdin in those cases, and afterwards NEEDLE.TXT must still be in the image, which proves nothing was deleted.

Last, the test drives the real function through a bash script with no rc files. findhop A:NEEDLE.TXT should leave DOSKIT_CD at A:\DOCS\SUB. A following runlist should see RUN.BAT once. Then findhop C:HAY.TXT should leave DOSKIT_CD unset and the shell in the host HOST folder. The test checks this with pwd -P so symlinked temp roots don't cause false failures.